When a file is read in pieces and one piece fails, the workers still take and process every remaining piece. On files with many small pieces this wastes a lot of time. Reading should stop picking up new pieces after a failure while still reporting the earliest failure in the file.

Today `run_worker` loops while `next_ < count_`, taking `k = next_++` under the mutex. So every piece is processed even after another has failed, and the file comment presents that as the guarantee that each bad header a piece owns is reported regardless of timing. The cost is that an early failure still drags the read through every later piece.

I'll make the loop also require `failed_at_ == SIZE_MAX`. That condition is checked with the lock held, so I need to confirm that `failed_at_` is always written under `mutex_`. Correctness rests on pieces being handed out in order. Every piece before a failing one has already been taken and runs to completion, so an earlier failure, which decides the outcome, is still found. Pieces after the failed one that are already under way finish and report their own bad headers, as chunks do.

What gets dropped is the completeness of later bad headers. That set now depends on timing, so the header comment must be rewritten to match. I also still need to check whether the fuzzer compares the full set of reported headers against the whole-file read, or only the deciding failure; it should rely only on the latter.

Separately, the fuzzer is raising the read window to at least 61 when pieces are on, so tiny reads no longer produce tens of thousands of pieces per file. A test should use a file with a bad header early and more bad headers later, and pin that the first failing piece decides, exactly as a whole-file read does.